When copying a file or a folder over existing files fails partway, for example because the disk refuses to take more data, the file that would have been replaced can end up truncated or damaged, and a half-written leftover may stay in the target folder. A failed copy should report failure and leave the existing target file exactly as it was, with no stray files beside it. This matters because users' existing data (such as save files) must not be lost when a copy cannot finish.

CopyFiles is called both with a single file and with a whole folder, and in both cases it can overwrite a file that already exists at the destination. If the copy dies partway, for instance because a write fails with the disk full, the existing file is probably already opened for writing or truncated. The result is a broken file instead of the old one. I need to check how CopyFiles writes today. It probably removes or truncates the target first and then streams the data in, which would explain the damage.

The fix I want is to write into a temporary file in the same folder, check that every write and the close succeed, and only then swap it over the target. On any failure I delete the temporary file and return false. The entry list of the target folder must not change, so no temp name may be left behind. Renaming inside the same folder keeps the swap on one filesystem. The folder case goes through the same per-file path, so it has to return false too, and it must not go on reporting success.

To test this without a real full disk, I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ so writes fail with an error rather than killing the process. The source is 64 KiB and the target holds "old". I restore both the limit and the signal handler before asserting anything. The test checks that the copy returns false, that the target still reads "old", and that the folder holds only F001. I run it for both the single-file case and the folder case.